The single-instance module's public header still exposes a blocking hand-over reader that only the tests call. The serving thread reads hand-overs its own way, so the tests check a path the app never uses. I want that reader gone from the public interface, and the sender-uid, size and time-limit checks tested through the real listener.

Right now `read_hand_over` checks `peer_uid` against `uid`. It then loops on `read_available` over an `Arrival`, polls until `milliseconds_until` the deadline hits zero, and parses with `read_json_as<SecondLaunch>`. The header declares it with a default `kHandOverTimeLimit`. It reuses the same `Arrival`, `Progress` and deadline helpers as the listener, but it is a separate blocking loop. I believe only the `read_one` test helper calls it, but I need to confirm that. So its tests probably prove little about what `InstanceGuard` really accepts or refuses. I'll delete the function and its declaration, and drop the header's `<atomic>` include after checking the header no longer needs it. With it gone, the two anonymous namespaces before it become one.

The tests then need to connect to the guard's own socket. I'll pull the repeated `sockaddr_un` setup into one `socket_address` helper. `send_from` must stop treating a short send as failure, because the listener may hang up on a sender it refuses before the last byte. The tests should show that a foreign uid, an oversized message and a stalled sender are each turned away by the running guard, and that a good hand-over still arrives.